Names that come from the host, such as mount points, devices and process names, are not always valid UTF-8. Today one such name can make the whole metrics scrape invalid, in the text format and in protobuf. Invalid bytes should be replaced so that every scrape stays valid UTF-8, while valid names pass through unchanged. The JSON reader should also apply one UTF-8 rule everywhere: a string or key whose `\u` escapes decode to a lone surrogate is malformed, and a proper surrogate pair is accepted. This applies to the JSON tests, to spool lines and to plugin output.

Exposition label values are written as they arrive from the host, so a byte such as `\xff` or `\xe9` in a device or mount name ends up in the output. A sequence that encodes a surrogate (ED B3 BE) is another example. The result is text that Prometheus tooling rejects. I want one repair helper, `ToValidUtf8`, shared by both encoders. It replaces each byte that cannot start or continue a valid sequence with U+FFFD. An encoded surrogate becomes three replacements, an overlong C0 AF becomes two, and a valid four-byte emoji followed by `\xff` keeps the emoji. Replacing byte by byte, instead of dropping bytes or escaping them, keeps lengths predictable and matches the usual decoder convention. Already valid text must come back byte-identical, and the tests check that.

On the reading side, `jsonr::Parser` needs to refuse `\udcfe`, `\udc00` and a lone `\ud800`. This applies in keys as well as in values. A high surrogate followed by a low one must combine into a single four-byte character, and the escape after the pair, `\u00e9`, must still decode. The spool reader and plugin output probably share this path, but their ASCII fast paths need a look so they enforce the same rule.

I also want to test `jsonr::CountObjectsAhead`, which I will probably use to report totals without fully parsing the rest of an upload list. Given the text after the current element, it counts top-level objects up to the closing bracket and stops there. It does not count objects nested in arrays or inner objects. It ignores braces inside strings, including after an escaped quote. It counts only objects at least `min_bytes` long, so with a limit of 29 the 29-byte object counts but `{}` does not.